The help page is slow to appear the first time it opens in a language. Its long word-wrapped texts are fitted and drawn on the user-interface thread at the moment of opening. The page should be ready ahead of time in the current language and open without a stall. It must still look exactly as plain labels would.

Today the class that owns the help page offers toggle, hide and isOpen. Its PanelLabel only copies a picture of itself from the second paint of the same look onward. So the first open in a language pays for fitting the font size and drawing all the wrapped text on the user-interface thread. I am adding a public prepare() on the class so the page can be laid out and drawn ahead in the current language. The label-level work is handed to a worker pool. The user-interface thread can withdraw work that has not started, or wait for work that has. It never blocks on a queue. I also add m_painted beside m_preparing, probably so the first paint and a prepare that is still in flight can be told apart.

Drawing text needs the fonts, and the fonts go with the application object. So the pool has to be drained at exit. The risk is that a picture drawn off-thread differs from what QLabel paints. A test should open help in several languages and compare Label1–4, grabbed after a second paint, pixel for pixel against plain labels with the same geometry, font, alignment, wrap, format and palette.